The crash page shows empty pieces whenever a field has no value. A blank message still produces a "Message:" card, and missing values leave stray separators or empty spans. The frame detail line under each backtrace entry also appears in the wrong cases. Sections should appear only when there is something to show, and the image and offset line should appear only for frames that have a name.

In `toData`, every JSON string becomes an `Mdata` string even when it is empty, and nulls and any other unhandled types fall through to an empty `Mdata` string. The template library probably treats any string as true in a section, so `{{#message}}`, `{{#uuid}}` and similar sections render with nothing inside. I could add a has-flag per field, like `hasFrames`, or leave out empty keys at each place that builds JSON. That would touch every template and caller. Making empty strings and nulls false in this one conversion fixes every template at once. I need to confirm that `{{x}}` on a false `Mdata` prints nothing rather than "false". Numbers, including zero, keep their current handling.

For frames, the meta line currently depends on `f.parsed`. It should show when the frame is resolved or has a non-empty function, so I am replacing `parsed` with a `named` key, and the crash template has to switch its section to match. Tests should check that an empty message produces no card and that a null uuid adds no comma. They should also check that an unresolved frame with a function shows image and offset, and that a bare frame does not.